Each batch binding, such as the spread-backtest batch and the portfolio-optimization batch, has its own copy of the loop that turns ordered results into a Python list of (id, result) tuples, along with its cleanup on failure. I want a single shared version so the bindings stay consistent and new batch entry points don't copy it again.

py_batch_spread_backtest currently takes outcome.value() and builds the list itself. It calls PyList_New, then for each index pairs to_py(copies.ids[i]) with result_object(std::move(results[i])) through tuple_of, drops the list on the first null pair, and uses PyList_SET_ITEM for the rest. py_batch_optimize_portfolios has the same loop. The only difference is that it wraps each result with wrap. The per-item conversion is the one thing that varies, so I'm adding a header template next to tuple_of and list_of. It takes the ids, the results vector by non-const reference so the results can be moved out, and a wrap callable.

list_of doesn't fit here because it converts one sequence, and I need the index to pair each id. The ownership behaviour has to stay the same: tuple_of owns both parts, and a failed pair releases the list that was partly filled. Other batch bindings probably repeat the same pattern and are worth checking. A test should check that the ids and results come back in item order.